The installer makes the whole shortcut set in one pass: the desktop pair, the QtLog link in the install folder, and both application menus. Installs that use a separate helper process need the desktop user's shortcuts made apart from the system's. Each side should be able to create its part, and snapshot it for rollback, without touching the other part.

CreateProductShortcuts today writes the desktop pair when wantDesktopPair is set. It always writes the " QtLog" link in the install folder, and it loops over kShortcutUserPrograms and kShortcutCommonPrograms. SnapshotProductShortcuts records the desktop pair and both menu folders in the same way. The install sequence now starts a helper process, so one caller probably wants the user's links and the helper the system's. The user part is the desktop pair and the user menu. The system part is the install-folder link and the all-users menu. I'll add a scope enum with kAll as the default, so existing callers keep their behaviour. That is simpler than adding a second boolean. Inside each function I derive two flags, user and system, and skip the menu location whose side is excluded.

The "Create Icons" log line belongs with the user side. In a system-only snapshot the desktop folder string stays empty, so nothing is added. CreateShortcutsItem needs to carry the scope through to both calls. Tests should pin down three things: each scope writes and snapshots exactly its own links, and kAll still covers the full set.